The wizard checks three things at INSTALL before it writes anything: a drive short of space, no room on C: for the program copy, and another setup (nimbic-deploy or its Windows Installer package) holding the writing lock. Each has its own test, and they repeat the same steps and checks with small differences. The program-copy test never confirms that nothing was written. These checks should be one test that holds every blocker to the same promises: the popup title and text, staying on Versions, no files written, and, where the test clears the blocker, YES checking again and letting the run go ahead.

Three tests cover this now. ShortFreeSpaceIsToldBeforeAnythingIsWritten sets D: to 500000 bytes free, points the plug-in folder at D:\Plug, and takes a snapshot of memsys::entries(). It then expects "Not enough disk space" with the full message, makes room while the question is open, and finishes the run. TheProgramCopyCountsInTheSpaceCheck sets C: to 1000 bytes, unticks a version so every file of the run goes to D:, and checks the title, only the start of the message, and the page. It compares no entries and never answers YES. AnotherSetupWritingIsToldAtInstallAndTheLockLastsOnlyTheRun holds the setup mutex elsewhere, expects "Another setup is running", releases the mutex on YES, and checks that SetupLock is free before and after the run.

All three follow the same steps: reach Versions, set up the blocker, press INSTALL with Escape as the answer, check the title, text, page and entry count, then maybe answer YES and finish the run. I plan to write one test over a table of cases. Each case has a name, an arrange step run on the Versions page, the expected title and text, a flag for whether the text must match whole or only its start, an optional clear action, and an optional after_run check. The shared part then runs once for every case, and the program-copy case gains the "nothing written" assertion it lacked. A value-parameterised gtest would also work, but lambdas that take the wizard are awkward as parameters. The uninstall tests are being folded into one test in the same style, so one pattern across the suite is better.

The D:\Plug setup is shared by two cases and differs only in whether version 1 is unticked first, so I plan a small local lambda with a bool for that. Order matters. In the program-copy case version 1 has to be unticked before version 0 is clicked, as the old test did. The free-space call comes before the folder pick in both space cases. I also have to look at the before snapshot. It is now taken after arrange in every case, while the lock test used to take it before holding the mutex. I expect that holding a mutex adds no memsys entry, so the count should not change, but I need to confirm it.

Running several cases inside one TEST_F means I have to reset state between them. I plan to call SetUp() at the start of each iteration and m_ui.reset() at the end. The fixture has already run SetUp once before the first case, so I have to check that calling it again resets memsys cleanly, including free space, held mutexes and picker answers. If it does not, leftovers from the lock case or from C:'s 1000 bytes would leak into the next case. The program-copy case has no clear step, so its popup is answered with Escape only and no run starts. The loop has to skip after_run in that case, which the clear guard does. A case with a clear must always supply after_run, because the loop calls it without a check.

The file now needs std::function, so I have to make sure <functional> is included here, as it is in the uninstall tests. SCOPED_TRACE with each case name makes a failure say which blocker broke. ASSERT_FALSE on empty texts stops the whole test and skips the cases after it, which is not the same as before.

The test should still pin down the exact messages for the two full-text cases. For the program copy it should pin the start of the message, the 68 KB needed on C: with 1 KB free, while every file of the run goes to D:. In every case the wizard stays on Versions and writes nothing. The plug-in lands on D: after space is made. The lock is not held while the wizard is open and is released when the run ends.